`kestrune lookup` holds its whole output in memory and prints nothing until the lookup is done. This applies to `--html`, JSON and plain text alike. With a long text to translate, that means a large memory peak and a long wait before anything appears. Worse, failed writes go unnoticed: if standard output is redirected to a full disk or piped into a reader that has closed, the command still exits as if it had succeeded. Output should go out as it is produced, and a failed write should stop the lookup with a message giving the reason and exit status 2.

Today `RunLookupCommand` sets `PageInPieces` for `--html`. `RunSearch` then keeps the finished page as a vector of strings in `SearchResult::PagePieces`, and the command writes them all with `out << piece` only after the search has returned. The plain-text path is worse. It concatenates every dictionary description, every entry from `EntryPlainText` and the trailing UCS-2, Unihan and notice blocks into one `std::string`, then prints it in a single `out << text`. JSON is also a single `out <<`. In none of these cases does anything check the stream state after writing. A closed pipe or a full disk leaves `out` failed, yet the function returns 0 or 1.

The cause is that output and its production are decoupled. `PageBuffer` already cuts long pages into fixed-size pieces, so the natural point to emit bytes is when a piece is sealed. I plan to give `PageBuffer` an optional sink: when one is set, a sealed piece goes to the sink and the same tail buffer is reused, and `finish()` pushes out whatever remains. `SearchOptions` then carries that sink instead of a flag, `PagePieces` disappears, and `Page` stays empty when streaming. The alternative the code suggests is to keep `PagePieces` and print them sooner. That still needs the whole page collected before anything leaves, which solves neither memory nor latency.

For plain text I will use the same `PageBuffer` with the same sink rather than write a second chunking scheme. Entries are appended directly into `text.tail()` through a new `AppendEntryPlainText`, followed by `seal()`, so a piece boundary only ever falls between entries and no per-entry temporary string is built. `EntryPlainText` keeps its signature and becomes a wrapper. `text.empty()` turns into `text.size() == 0`, and single-character appends become strings, presumably because the buffer's `+=` takes string-like arguments. I also plan to open the dictionary data via `reg.Views->get(...)` rather than a direct read open. That deserves a check that the view covers what `seek` and `ReadUcs2Line` need.

The sink writes with `out.write`, clears `errno` first, and throws `IoError("standard output", ...)` using `strerror(errno)`, or "write failed" when errno is unset. Inside `RunSearch` that becomes `r.Error`; I still need to confirm that the lookup command reports `r.Error` for the HTML case. In the plain and JSON paths the existing `catch (const IoError&)` turns it into exit 2. Final flushes are checked separately, since a buffered stream may fail only at flush time, and they also return 2 with the same message.

Edge cases need care. Once bytes are written they cannot be taken back. `resize` below the already-written mark must therefore become a hard `logic_error` with a sink, not a silent wrong page, and I need to check that no HTML rendering path truncates earlier than the current piece. In `RunSearch` the non-Chinese notice currently goes in after the `try`. It has to move inside, before `finish()`, so it is streamed and a failure in the final write is caught. A piece size of 0 is clamped to 1.

A test should pin down that, for translate-all input long enough to give more than three pieces, the streamed page equals the kept page byte for byte, with both settings of `SearchBoth`. It should also check that `Page` is empty when streamed, that the sink is called more than three times, and that a sink throwing `IoError` ends the search with that error.